The multiple-choice count always covers every row of the data table. A view that is linked to a row filter still shows counts over all respondents. It should count only the rows the filter admits, the way the other counting views already do, so that filtered views agree with each other.

Today MehrfachSets::zaehlen walks every row of the model. For each row it checks the set's columns and adds the weight from gewichte. Nothing in it knows about a RowFilter, so a caller holding a linked filter has no way to narrow the count. The frequency and statistics views already test each row with m_filter before counting it, and the multiple-choice count should match them.

I'm adding an optional const RowFilter* parameter that defaults to nullptr, so existing callers compile and behave as before. At the top of the row loop, any row for which filter->admitsRow(model, r) is false gets skipped. A pointer works better than a reference because "no filter" then needs no dummy object. The header only needs a forward declaration of RowFilter, and the source file includes core/rowfilter.h. I use admitsRow rather than admitsCell because the set spans several columns, so the filter's dependency decides per row and not per cell.

The callers that hold a filter still need a look, to pass it in and to recompute when the filter's dependency column changes. A test should pin down three things: without a filter the counts are unchanged; with a filter, rows it rejects add nothing, including in a weighted survey; and rows it admits are still counted with their weight.